The Cox fitter accepts only one survival time per row, integer frequencies and optional strata. PROC HAZFIT users cannot fit counting-process data with MODEL (start, stop)*status(0), which they need for time-varying covariates and delayed entry. They cannot give non-integer case weights through a WEIGHT statement. They also cannot get a robust sandwich covariance clustered by subject (ID with MODEL / ROBUST), which repeated rows per subject call for. The fitter should support all three for Breslow and Efron ties, matching R's coxph with weights= and its score residuals. PROC SURVROC should reject (start, stop] input with a clear message.

Today CoxData carries time, event, freq, x, strata and p. A row is used when its values are finite and its truncated frequency is at least 1. Each row is at risk at every event time up to its own time within its stratum. The frequency plays two roles: it is the weight in the risk sums and it is the replicate count used for the tie corrections. That model cannot express left truncation or time-dependent covariates. Non-integer weights have no place in it, because freq is floored. There is no robust covariance, so repeated rows from one subject give overconfident standard errors.

I will add optional spans to CoxData: entry, weight and cluster, plus a robust flag. All default to empty or false, so existing callers keep working. The key decision is to split the two roles of frequency. The weight w_i = freq_i × weight_i enters every sum over a risk set and over the events. freq_i alone still counts replicates for the Efron and discrete corrections and for the per-replicate clusters in the sandwich. In Prepare, w is already the risk weight. I keep a separate rep vector only when case weights exist, with an accessor that falls back to w, so the unweighted path costs nothing extra.

The likelihood needs to be stated in the header, because residual code and diagnostics will rely on it. For BRESLOW it is sum over the events of w_i·eta_i minus W·log of the weighted risk sum. For EFRON the log term is averaged over l/d fractions of D0. This is what R's coxph with weights= does, and its model-based variance is the inverse information. DISCRETE and EXACT are built on counting replicates, and a fractional weight has no meaning there, so I return kFitBadInput instead of inventing a rule.

For entry times I could build each risk set from scratch for every event, but that is quadratic. Instead I keep a second ordering per stratum, by decreasing entry time. During the backward sweep, a row leaves the risk sums once, by subtraction, as R's agreg does. That costs O(n log n) for the extra sort. A row is at risk at u when entry < u ≤ time. The edge cases need care. A non-finite entry or weight, or a weight that is not positive, drops the row like other missing values. An entry that is not below its time is a data error and invalidates the whole input with kFitBadInput. Silently dropping it would hide a mistake, and the procedure should name those rows before it fits.

For the robust covariance I need score residuals, and I expose them as CoxScoreResiduals, n × p in input order, because diagnostics will want them too. With those, robustCov = V (Σ_c u_c u_cᵀ) V, where u_c sums w_i·U_i over a cluster. Without an ID, every replicate of every row forms its own cluster. That single pass is O(n k log E). The parser needs hasEntry and entryVar on ModelStatement, plus STRATA, WEIGHT and ID statements. HAZFIT needs ROBUST as a MODEL option, and the list of valid options in its error message must include it. SURVROC must reject entry times explicitly.

Tests should compare against coxph on a small (start, stop] dataset with Breslow and Efron ties. They should cover case weights, where a weight of 2 should give the same estimates as a frequency of 2 but a different sandwich. They should check the robust covariance with and without clusters, and score residuals that sum to zero at the MLE. They should confirm kFitBadInput for entry ≥ time and for weights under DISCRETE or EXACT. Finally, unweighted fits without entry times must give the same results as before.